Pose estimates for small faces come out wrong, and some images are read poorly. When a face is only a few dozen pixels wide and gets enlarged for the landmark network, the pitch reads lower than for the same face at full size; the astronaut shrunk to 70 pixels wide reads 2.7 degrees low. An upside-down face can also be taken for an upright one. A small real face next to something the detector mistakes for a face is missed. The estimator should give about the same pose whatever the face's size and orientation, and still find small faces.

Today FindPlausibleFace calls FindFace, FindLandmarks and Plausible, and stops if the face scores at least FaceDetector::kConfidentScore. Otherwise it asks the detector to look at the image turned by 90, 180 and -90 degrees and keeps the most confident plausible candidate. The detector mixes two concerns inside Detect. It looks at tiles of the image whenever the first look is less than confident and lookCloser is set. The estimator cannot tell whether the face came from the whole image or from a tile, and it cannot decide when tiles are worth the cost. I am moving that decision into the estimator. The detector now looks in parts only when it finds nothing, and it exposes LookInParts. kConfidentScore leaves FaceDetector, so the estimator keeps its own threshold of 0.75.

The new order in FindPlausibleFace is this. First, Detect on the whole image without lookCloser. If that finds nothing, LookInParts, and I note that I did so. If the result is plausible and confident, that is the answer. If not, I try the turned images. I try 180 degrees first, because an upside-down face that the detector takes for an upright one is the more common miss. The first confident plausible candidate ends the search, so I don't run all three turns when one is enough. If nothing at all is found and parts were not yet tried, I look in parts as a last resort. That case covers a small real face next to something the whole-image look took for a face which then failed the landmark or plausibility check. If parts were already tried, I don't repeat them.

The pitch error for small faces comes from blur. The landmark crop is enlarged to LandmarkNet::kInputSize, and the network reads a blurred face's pitch lower. I could add an upscale-aware correction to the pitch, but that is fitting a number to a symptom. Restoring the detail the enlargement lost is closer to the cause. So I apply an unsharp mask scaled to the enlargement: weight 1.0 × (upscale − 1) and a Gaussian sigma of 1.0 × upscale crop pixels. The factor is the input size divided by the landmark region's width. On the 70-pixel astronaut this brings the error from 2.7 degrees to 1.5. That is not perfect, but it is clearly better.

Edge cases for the sharpening. If upscale is 1 or less, or not a number, the comparison !(upscale > 1.0) returns the crop untouched, so full-size faces are unaffected. addWeighted with a negative weight saturates on 8-bit pixels, which is acceptable for a sharpening pass. I should check that the division is done in floating point: the region's width is a float, so it should be. RunSymmetric mirrors the sharpened crop, so both halves see the same pixels.

Other things to handle. The detector's comment about lookCloser and the tile threshold has to describe the new behaviour. The sharpening needs the imgproc header. DetectSymmetric now lets a failed net run throw rather than quietly returning no face, so callers in the estimator should probably be checked for how they propagate that. FindFace may now be unused by FindPlausibleFace, and that needs a look.

Tests should pin down several things. Yaw and pitch should stay within tolerance when the photos are turned in the image plane, and roll should move by the turn. An upside-down sample should still be found with its roll near 180 degrees. Mirroring should still negate yaw and roll. A downscaled astronaut should give a pitch close to the full-size one. If a suitable image exists, a test should also cover a small face beside a distracting false detection.